The batch tests for kardo3 leave out one case: a file name on the command line that is not valid text in the system's encoding. The program should refuse such a name exactly as given. It should exit with an error that tells the user to rename the file, and it should never write the file under some other name. This case needs a test in the batch suite here, so it cannot regress unnoticed.

The file's header comment says the case of names that are not valid text is tried elsewhere, in the shared batch kit, together with the file-size-limit case. That leaves the kardo3 batch suite itself silent on what its own binary does with a raw non-UTF-8 argument. Qt decodes such bytes lossily. A name like "new" followed by byte 0xE9 could turn into a replacement character and be written under a different name, and a user would never notice. I want the test to run the real kardo3 executable, located next to the test via QCoreApplication::applicationDirPath. It should pass the argument as raw bytes through runWithRawArguments, because a QStringList would already be decoded. It should run in a fresh temporary directory.

The test pins three things. The exit status is 1. The stderr message is exact, naming the bad byte in escaped form as \xE9 and telling the user to rename the file. The folder stays empty, checked with folderIsEmpty. The header comment needs rewording so the name case is listed as covered here and only the size limit points to tests/common. runWithRawArguments and folderIsEmpty probably come from test_files.h or a shared helper, and I still need to confirm that.